On real hardware, output reports to the touch controller bridge go out through hidapi's hid_write, which on hidraw sends them on the interrupt OUT endpoint. The bridge's firmware was built and tested against output reports arriving as SET_REPORT requests on the control endpoint. The hardware path should send output reports that way by default. Users should still be able to pick the interrupt endpoint from the command line with --transfer control or --transfer interrupt. On a kernel that cannot do SET_REPORT output reports, the tool should keep working, and with tracing on it should say once per device that it has fallen back.

Right now HidapiTransport opens each device with hid_open_path and keeps the hid_device pointer in OpenDevice. SetOutputReport calls hid_write and treats the report as sent only if the returned byte count matches the length. GetInputReport calls hid_get_input_report. Both first reject a null buffer, a zero length, or a length over INT_MAX. The destructor and Close call hid_close. On hidraw, hid_write becomes a write() on the node, and that goes out on the interrupt endpoint. The firmware expects SET_REPORT on the control endpoint, so there is a mismatch.

hidapi 0.13 has no call that sends an output report as SET_REPORT, so I can't stay inside hidapi for I/O. I'll keep hidapi for enumeration only, since that is where the node-to-ids map and the init/exit reference count live. For I/O I'll open the hidraw node myself with open(O_RDWR | O_CLOEXEC) and keep the fd in OpenDevice instead of a hid_device pointer. If open fails, the reason comes straight from ErrorFromErrno(errno). The old "errno may be zero" guard was only needed because hidapi doesn't always set errno, and a failed open() always does. Close and the destructor call ::close on the fd. hid_init and hid_exit stay tied to hidapiUsers as before.

The ioctl work goes into a separate hidraw_output helper: SendOutputReport and a free touch::GetInputReport. The transport then only tracks per-node state. The transfer choice comes in through the constructor, defaults to OutputTransfer::kControl, and is exposed through a new virtual Transfer() on HidTransport. That method returns nullopt for transports with only one path, such as the simulator. The argument checks that used to sit in SetOutputReport and GetInputReport (null data, zero length, INT_MAX) should move into those helpers, because the transport now only checks the handle. I need to make sure the helpers really reject those inputs, which means checking hidraw_output as well. The <climits> include is no longer needed here.

The awkward edge case is a kernel without HIDIOCSOUTPUT, which first appeared in Linux 5.11. When the ioctl is refused, SendOutputReport falls back to write() and sets an out-flag. I record the node in writeOnly_ so later calls go straight to write(). I raise the notice only on the first change from not-write-only to write-only, so it fires once per node. It is keyed by node path, not by handle, so reopening the device doesn't repeat it. The notice callback is optional. The trace pane hooks it up through a dynamic_cast to HidapiTransport and shows the line only when tracing is on, both on stderr and in MemoTrace.

Other pieces have to follow. The command line needs --transfer, parsed by ParseTransfer, with an error message that names both valid values. Whatever builds the transport has to pass the parsed transfer into the constructor. The header comment should describe the new split between enumeration and I/O.

For tests, the command-line parser should default to control, accept "interrupt", and reject "bulk" with the exact message. The hidraw_output helper needs its own tests. On control it should issue the SET_REPORT ioctl. On interrupt it should use write(). When the ioctl is refused, it should fall back to write() and set the write-only flag. It should reject empty or null buffers. The transport's once-per-node notice is probably easiest to check with a fake node. Whether that is practical under sysfsRoot still needs a look.